When a JPK file is read or written and the header lacks an expected element (Naglowek, KodFormularza, Podmiot1, AdresPodmiotu and the like), the node helpers talk to the user directly. They switch the busy indicator off and show an info message titled with the application name, once per missing element, in the middle of the operation. Load also turns the busy state on and off by itself. The reader and writer should only need progress reporting. Missing-element notes should be gathered quietly for later, so a run is not broken up by dialogs, and tests can check the notes without a fake user port.

Today JpkReader and JpkWriter take `context.port`, a UserPort, and pass it to the NodePath calls that report. `NodePath::findOrReport` calls `port->setBusy(false)` and then `port->info(applicationTitle(), "Nie odnaleziono <...>")` whenever a path is missing. `NodePath::remove` reports "Błąd usunięcia węzła" the same way. On top of that, `JpkReader::load` calls `setBusy(true)` before suspending the views. It calls `setBusy(false)` in the rollback lambda and again after linking lines to invoices. So one low-level lookup can drop the busy state and open a modal message while the load is still going, and the reader owns a piece of UI state it should not care about.

The cause is that NodePath's reporting goes through the same interface that drives progress and dialogs. I want the NodePath functions (`findOrReport`, `remove`, `readValue`, `readDate`, `setText`, `setTextOrRemove`) to take a `Report*` from `base/report.h` and call `report->info(message)` with just the text. The title and the busy toggle go away. The reader and writer each keep a `Report m_report` member and pass `&m_report` in the header code. `m_port` stays for progress only and is set from `context.progress`, with `base/work_progress.h` included in place of `base/user_port.h`. That means the headers must change to declare `m_report` and give `m_port` the progress type. The `progressUnit` and `progressShow` calls in load should keep working against that type, but I still need to check that it offers them.

One alternative is to keep UserPort and only drop the `setBusy(false)` inside `findOrReport`. That still interrupts each lookup with a dialog, and the reader still depends on the user-facing port. Passing a sink that only collects text separates the two jobs more cleanly. It also lets callers decide when and how to show the notes. Where the collected notes end up, for example folded into the closing summary, still needs a look at the callers.

The null handling stays the same. `readText` passes `nullptr` with `quiet` set, and `findOrReport` and `remove` check the pointer before reporting, so a null Report just skips the note. With `quiet` true, `readValue` uses plain `find` and records nothing. The `false`/`true` flags at the existing call sites keep their meaning. Taking the busy calls out of load, both in the rollback lambda and on the success path, means whoever starts the work now owns the busy state. I should check that the command layer actually sets and clears it, so nothing is left stuck busy after a failed load.

The writer's `fillHeader` gets the same change. Its `findOrReport` and `setTextOrRemove` / `setDateOrRemove` calls move to `&m_report`, and the early `return false` on a missing Naglowek, Podmiot1, IdentyfikatorPodmiotu or AdresPodmiotu stays. Any other NodePath callers in the project have to follow the new signature, and I'll let the compiler find them. Some long calls need rewrapping to fit the line width.

In the NodePath tests, `RecordingPort` gives way to a plain `Report`. The tests should pin down three things. A quiet `readValue` on a missing path returns the default and leaves `report.said()` empty. A non-quiet read returns the default and records exactly the "Nie odnaleziono <Brak>" note, now without the application title. `readDate` with `quiet` still gives the parsed date for DataOd and `zeroDate()` for the empty or missing cases. A test for the failing-remove message would also be worth adding.